Several sources no longer match what the project's formatter produces. Some lines run past the column limit, one include sits out of sorted order, and some trailing comments and macro continuation backslashes are misaligned. So any run of the formatter rewrites unrelated lines and buries real edits in noise. The files should be brought back to the formatter's exact output, with no change at all to behaviour, messages or tests.

In this file, three statements are wider than the formatter allows. The first is the `TPartDevice` constructor, which calls `open(QIODevice::ReadOnly | QIODevice::Unbuffered)` on one line. The second is the `throw ESpreadsheetError(damaged(...))` for `Trouble::Unpack`. The third is the `PartReader` construction for `xl/_rels/workbook.xml.rels` in `readWorkbook`. Each should break the way the formatter breaks it: the constructor body goes onto its own lines, the throw breaks after the opening parenthesis, and the trailing `false` argument wraps with the continuation aligned under the first argument. The Chinese message text, the arguments and their order stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-wrap lines, because hand edits tend to drift from its output again. That is why the other files need touching too. The fuzz harnesses, the test suite, the progress-helper header and the name-import form all need wrapping. The test file's includes need re-sorting so `QTimer` moves below `QTableWidget`. The trailing comments after the two `QCOMPARE` calls need aligning, and the `FUZZ_CHECK` backslashes need realigning. Some of these, like that backslash column, are odd enough that I'd accept whatever the formatter emits and not argue with it. Nothing semantic should move, so the existing tests and fuzz targets should pass unchanged. What really pins this down is a formatter dry run over the sources that reports no differences afterwards.